The little-endian byte writer used to assemble chunked OGF data exists only inside the test helpers, so library code that needs to produce the same binary layout cannot reuse it. Make the writer part of the library proper, with tests keeping the same usage.

Right now the test header declares ByteWriter inside ogf::test. It appends little-endian u8, u16, s16, u32, f32 and vec3 values, NUL-terminated strings, zero padding, raw bytes, and chunks made of an id, a content size and the content. Its storage is a Buffer of std::byte that callers can read through bytes() or move out through take(). Since the class lives only in the test namespace, any production code that wants to emit chunks would need a second copy of this logic. To avoid that, I'm moving the class into the library under the ogf namespace with its own header, and the test header pulls it back in with a using-declaration. That way existing test code that writes ByteWriter unqualified inside ogf::test still compiles. I'm keeping the Buffer alias in the test header because VertexSpec and the other helpers probably still use it.

The library header has to provide the same interface with the same semantics. That means str still writes the terminating NUL, chunk still writes the id, then the size, then the content, and everything stays little-endian. The out-of-line definitions that currently sit in the test sources need to move into the library and be added to its build target. The existing fixture-based tests are the main thing that should pin this down. I also want a direct test of the byte output: check the exact bytes for each primitive and confirm that a chunk's size field equals the length of its content.